The inflate benchmark's table mode always runs every corpus file at levels 1, 6 and 9. When I'm tuning against one file this wastes time and buries the row I care about. I want to limit the table to a single named corpus file.

Today the table mode takes one optional argument, the MiB per corpus file, then loops over every entry in corpus. For each file it compresses with deflateRaw at levels 1, 6 and 9 and times our decoder, zlib and libdeflate. There is no way to narrow that loop. The usage comment also describes a separate single-decode mode for callgrind that takes a name, a level and a decoder. Probably that takes more arguments than three, so a count of exactly three can be saved for the table filter without clashing with it. I still need to check how main dispatches on argc before relying on that.

The simplest fix is to skip files whose name does not match argv[2] when argc is 3. The header still prints, and the size argument keeps its meaning. An unknown name just gives an empty table, with no error. That is acceptable for a bench tool, though I may want to note it. The usage comment should show the new optional name. A check should confirm that passing a real name gives only that file's three level rows.